Several tests load a baked PNG the same way: they read the file and reinterpret its bytes to decode them into an image. Each repeats this boilerplate and handles a missing file differently. They need one shared way to get a decoded picture, or to learn it is absent.

Today the fonts test, the count-down test, the button-colour test and the shop test each call cTestWorld::readFile, cast the string's bytes into a std::span<const Byte> and pass it to decodePng. Some bail out when the string is empty. The fonts test decodes without checking, so a missing fonts.png goes straight into the decoder. I want one static helper on cTestWorld, beside readFile, that returns std::optional<sDecodedImage>. It is empty when the file reads back empty, which covers a missing file because readFile then gives an empty string.

Returning an optional is better than an empty image. Callers can ASSERT_TRUE on has_value or return early. Their current early-return paths map directly onto that check, so their behaviour stays the same. The header then needs only sDecodedImage.h and <optional>. The decodePng include moves into the test-world source, and the tests switch their includes to sDecodedImage.h. Each test should assert that the picture is present before it looks at width, height or rows.